Several PipeWire test files each keep their own copy of the players' sine amplitude, the full RMS level derived from it, and the `settles` assertion, and some also define a local player starter. Keep one shared definition so the copies cannot drift apart.

This test file defines `kAmplitude` at 0.4f, `kFullLevel` as that amplitude over sqrt(2), and a `settles` assertion that wraps `MonitorRecorder::settlesAt` and reports the level it reached. All of these sit in an anonymous namespace. Other test files carry the same copies, and two of them also write a 440 Hz sine WAV and start `pw-play` through their own `startPlayer`. If one copy changes, the expected levels in the other files can quietly disagree with the sine that is actually played. I am moving the constants and `settles` into the shared rig header as inline definitions, next to `kRate` and `writeSineWav`. That header now needs gtest for `AssertionResult`. `startPlayer` becomes a `PipeWireRig` member.

In this file I only delete the local definitions, so the unqualified names resolve to the shared ones in `tembrel::test`. If a local copy were left behind, the call would probably become ambiguous or shadow the shared name, so every copy has to go. One thing to check: the changes file's old starter passed no role property to pw-play, while the shared starter defaults to media.role=Music. No new test is needed. The existing tests should still pass against the same expected levels.